Several test files each define their own private pair of helpers that turn a filesystem path, or a UTF-8 string, into the UTF-16 text the records hold. These copies are identical and can drift apart. The test support code should offer the conversion once, so every test compares record fields the same way. Alongside this, the surrounding code should be brought into line with the project's formatting style without changing behaviour.

At least two test files currently open an anonymous namespace holding the same two U overloads. One takes a std::filesystem::path and dereferences text::PathToUtf16, the other takes a std::string and dereferences text::Utf8ToUtf16. The shared test support already provides World, WriteText and ReadText in sr::test, so the conversion belongs there too. I'll declare both overloads in the header next to WriteText, with a short comment saying they produce the UTF-16 the records hold. The definitions go in the support source, which now needs to include support/text.h. Each test file then pulls the helpers in with using sr::test::U, just as it already does for the other helpers. In one file the anonymous namespace stays, because it still holds Utf16File. In the other the namespace held only the two helpers, so it goes away. The behaviour stays as it was: both overloads still dereference the optional without checking it, so any input that fails to convert behaves exactly as it did before.

The rest is reformatting to the wider column limit and sorted includes, plus merging the lock and disguise list printers into one PrintList template. That touches the World constructor, EngineEnvironment initialisers, single-line function bodies and the records/platform include order. Nothing here should change behaviour. The existing Disguise and related tests that compare against U(...) are the check, and they should keep passing unchanged.